The shared download-test helpers are hard to reuse. Lesson ID helpers are exported even though only the helper file uses them. Each road test defines its own notification-counting observer class. Tidy the helpers so the shared header offers what the tests actually need and nothing else.

In the helper source, lessonCourseID and lessonVideoID sit outside the anonymous namespace, and the header declares them under the lesson comment. They are only used inside this file, so I move both into the anonymous namespace next to uniqueHome. I also drop their header declarations and move kLessonCount under the comment describing "L1".."L3" and "v1".."v3". Before doing that I still need to grep the test files for any caller, because an outside caller would stop linking.

For notification counting, the offline-play test has a general NotificationCount class and the failure test has a narrower PauseAllCount. I prefer to put the general one in the header under downloadtest, with the NotificationCenter include, rather than keep two copies. Tests then pass the notification name, for example kQMDLPauseAllNotification. The existing tests should pass unchanged in behaviour, since the observer class does the same thing wherever it is defined.